The module's import step pulls in names it never uses, namely contextlib's asynccontextmanager, fastapi's status and the NullSerializer class. Since every listed name is required, a missing unused one still makes the import fail. The module should import only what it actually uses and still check that aiocache's serializers are available for the cache. The database transaction helper should come from one shared place that the tile handlers already use.

Today kImports has entries for contextlib.asynccontextmanager, fastapi.status and aiocache.serializers.NullSerializer. The comment above the table says a missing entry fails the import, so each unused name only adds ways for startup to break. The transaction helper is set up by define_db_transaction(m). The handler files already include transaction.hpp and call run_in_transaction with global("db_transaction"). That suggests the context-manager plumbing, which is probably why asynccontextmanager was imported, can be built in one place. So I will include transaction.hpp and set the global from make_db_transaction(m, global("AsyncSession")). That passes the session type in directly, so the builder needs no global lookup of its own. The assignment stays after import_libraries has put AsyncSession into the globals.

I could drop the serializers import entirely, but the cache probably relies on that submodule being loaded. So I keep an explicit py::module_::import("aiocache.serializers") without binding NullSerializer as a global. I still need to check that nothing else reads the globals status, NullSerializer or asynccontextmanager. I also need to confirm that define_db_transaction has no other callers before it goes. A test should check that init still exposes a working db_transaction, one that commits and returns the "first" result the handlers ask for. It should also check that a missing aiocache.serializers still makes the import fail.